The legal notice in Lexabit Solitaire still says "All rights reserved", but the program is now being released as free software under the GNU GPL, version 3 or later. The notice users read should state that licence, give the copyright year, and keep the SCOWL word-list credit.

Today LegalNotice is a single string_view constant. It reads "Copyright (C) Corvane Press. All rights reserved", then an as-is, no-warranty clause, then the SCOWL attribution pointing to dictionary/COPYING-SCOWL.txt. Nothing in it names the GPL. The copyright line carries no year, and "All rights reserved" contradicts the permission to share and change the program. I only rewrite the text of the constant. I add the year 2026 and say users may share and change the program under the GPL, version 3 or any later version. I keep a plain no-warranty sentence and leave the SCOWL credit as it is, since the word list stays under its own licence.

Keeping it one constant means the places that show LegalNotice need no change, though any hard-coded layout width in the about box probably needs a look for the longer text. The GPL text itself probably has to ship with the program, and the help file and web page likely repeat the old wording and need checking. A test should check that the notice mentions the GPL version and still names COPYING-SCOWL.txt.